The account's highest allowed tip is not applied the way the back end means it. The value is a percentage of the subtotal, with 1 meaning 1 %. Today a merchant can probably end up with a tip above that limit: tapped on a fixed tip button, typed into the tip amount form, and then sent in the cash sale. Any tip picked or typed above the limit should be lowered to it, both on screen and in what is sent to the server. Tips above what the account allows are wrong charges for the customer.

The payment-method screen has a tip area with three fixed tip buttons and a typed amount. The limit comes from AccountSettings through setGlobalMaxTipPercentage. An existing test, TypedDigitsTipButtonsAndTipLimit, already covers a tip limit. I still need to check how the screen reads the setting today. My guess is that it treats the number as a fraction or as a plain amount, not as whole percent points. On a 100 subtotal with a limit of 1, the cap would then sit at 100 % instead of 1 %, and a typed 50.00 would pass. I will read the value as percent points of the subtotal and compute the cap from it wherever a tip is set.

The cap has to apply on three paths: the tip from a fixed button, the tip typed into the amount form, and the tip put into the savePayment request. Clamping only the text field is not enough if the sale computes its tip somewhere else. The sent tipAmount inside saleInformationJson and the totalAmount both have to reflect the capped value. Clamping when the value is entered, rather than showing an alert, keeps the tip flow quiet. The test checks that no alert is shown after done.

There are two edge cases. First, the tips list is empty, so the fixed buttons fall back to labels derived from the limit. With a limit of 1 they read "0%", "0%", "5%", and with 30 they read "10%", "20%", "30%". The third button of the small limit offers more than the cap allows, so tapping it must still give $ 1.00. Second, the large limit of 30 must leave the 30 % button and a typed 50.00 at exactly $ 30.00, so the cap is inclusive at its bound.

The test runs both limits in one loop. For each, it checks the button labels, the field after tapping the third button, and the field after typing 5000 from "$ 0.00". It then completes the sale with Efectivo and checks the single savePayment request: tipAmount "1.00" with total "101.00", and "30.00" with total "130.00".